The test sources are not laid out the way the project's formatter would lay them out. The mask-writer tests, the plot-frame tests and the report golden tests are all affected. Any automated format check flags these files, and unrelated edits produce noisy whitespace churn. Please bring the test files into line with the configured clang-format style. Test behaviour and expected values must stay exactly the same.

In the mask-writer tests, the comment after the `masked(-0.001, "#0.00")` expectation is padded with extra spaces so it lines up with the comments above it. The formatter places this trailing comment two spaces after the code, so that padding comes out. The `specials` array in `RoundingMatchesPrintf` is hand-packed into aligned columns. The formatter does not keep that layout and breaks it into one value per line. I would rather accept the formatter's output than keep the hand alignment behind a `// clang-format off` guard. A guard would leave one file partly outside the style and add an exception someone has to remember.

The same tool run reflows the other test files. Some statements join onto one line because they now fit the column limit. Long string expectations and `find_line` calls get rewrapped. Nothing here can change behaviour. The doubles, strings and loop bounds must stay byte-for-byte identical, and the order of `specials` matters because the printf comparison walks it. No new test is needed. After formatting, the suite should pass unchanged, and a format check over the test directory should come back clean.